The timing test asserts that only animations 4 and 10 run longer than the 7-second celebration. It works this out from its own expected-delay table, not from the built-in animation data. If the pictures change, the test would not notice. It should check the real animations.

Right now LoopsLastAsLongAsTheCelebrationAllows sums expectedDelays() with std::accumulate and multiplies by 10 to get a loop length in milliseconds. It then expects the length to exceed 7000 exactly for animations 4 and 10. That table is a hand-written expectation, so the test only checks itself. What matters is how long the shipped GIFs actually loop, because that decides whether the celebration replays from the start or resumes from where it stopped. I'll parse each picture the same way the per-animation tests do: walk art::animationData(n).mid(4), then add up 10 × delay over gif.frames. That ties the check to the real data.

I'll drop the <numeric> include, since accumulate is no longer used. The comment will say that this property belongs to the built-in pictures and explain why it matters. The failure message should print the loop length in ms, so a changed picture shows how far off it is. The threshold stays strictly greater than 7000.